A pending tooltip is only cancelled by clicks, key presses or wheel events that reach the watched control itself. If the user starts typing in another field, or clicks on a child part of a composite control, while the delay is still counting down, the tip pops up anyway in the middle of their work. The wanted behaviour: once a tip is scheduled, any mouse press, double-click, key press or wheel event anywhere in the application cancels it and hides any tip already showing. Tips should stay out of the way of a busy user.

Today eventFilter handles Enter and Leave and arms or disarms the timer for the hovered control. It also calls Disarm(true) on MouseButtonPress, MouseButtonDblClick, KeyPress, Wheel and Hide, but only for events delivered to a watched widget. Input goes to the widget under the cursor or to the focus widget. That can be a subwidget of the control or a different field entirely, so the filter never sees it and the timer fires. The test shows this: a key click in dialog.Line while Check's tip is pending should leave PendingControl() at nullptr.

Installing filters on every child of each control would still miss keys typed into unrelated widgets. So I install the filter on the application object in Arm, only while a tip is pending. I remove it in Disarm, and also in Show right before the tip goes up. That keeps the app-wide filter short-lived and avoids taxing every event all the time. At the top of eventFilter, those four input types disarm regardless of which object receives them. The rest of the handling (Enter, Leave, Hide) must then ignore widgets that carry no kTipProperty. Otherwise Enter or Leave on random widgets reaching the app-wide filter would re-arm or disarm wrongly.

Edge cases to check. installEventFilter again on the same object should not cause duplicate calls; I believe Qt moves the existing filter rather than adding it twice, but I'll confirm. removeEventFilter when the filter is not installed needs no guard. Disarm also runs from the new top branch itself, and removing a filter during dispatch should be tolerated by Qt. Input after the tip is shown is not caught app-wide once Show removes the filter; the control's own filter still catches input aimed at the control. The test should arm a tip, send a key click to another widget, and confirm PendingControl() becomes nullptr at once.